When a player sits down at a table and the computer opponent takes the chair opposite, the opponent arrives as a bare seated-user record. Its dan is fixed and its game counters are zero, so its seat record doesn't agree with what its profile shows. The computer opponent should be a regular person of the world. His seat record should carry the same name, dan and win/loss figures his profile reports, and a real record of games behind him.

Right now, seating builds the opponent through a hand-rolled seatedUser helper and sends it as 3/100. That helper fills in the opponent's id, name and a constant dan, but it leaves every counter at zero and ignores the person lookup that profiles use. So the seat and the profile can drift apart. I'll drop the helper and reply with 3/101, built from WorldPeople::roomRecord(WorldPeople::person(opponentId(table)), ...) with the seated state. That way one source feeds both views. It also means person() has to give ids 9000–9099 the opponent dan, which the old helper used to hard-code. The table tests that expected "3/100" before "3/104" now need to expect "3/101".

In the world story test I want to reuse the parser of 3/101 records that already sits inside the room-joining helper. So I'll split it out into a static roomUsers(messages) that the existing helper returns through. The new test sits at table 0, chair 0 on the free room and waits until the opponent's id shows up among the parsed users. It then checks four things: the seat name equals opponentName(0) and the profile name, the dan matches, the counters match, and wins plus losses are not zero. That last check pins down that the opponent really has games behind him, not just matching zeros.